The program's command line misbehaves outside the happy path. Help, version and mistakes go through Qt's parser after an application object exists, so with a display set a bad argument can create a GUI application first, errors are not always one line, and file names lose bytes that are not valid in the locale. A headless run started with standard output closed can write rows into the wrong file. Ctrl-C or a hangup mid-run can leave a partial row or a half-written file. Closing the main window should end the program even while the observatory is open.

Today main turns argv into a QStringList with fromLocal8Bit and asks CommandLine::wantsWindow whether to build a QCoreApplication or a QApplication. It then calls process, which lets Qt print help or version and exit, or print its own message for an unknown option and exit with 1. Only after that does recorderSettings check values. So a typo with a display set builds a full QApplication before refusing. The message wording is Qt's, not our "vezo-vizoziv: ..." line. File names pass through a lossy QString conversion. I want the decision made from the raw argc/argv before any application object exists. CommandLine then exposes a mode (Window, Headless, Help, Version), an observe flag, and the recorder settings and files as plain members. It gets one parse call that fails with a single-line error. Main then switches on the mode. Help prints CommandLine::helpText to stdout and returns 0. Version prints the name and VEZO_VERSION. Headless records. Only Window goes on to build QApplication. QApplication still receives the original argc and argv, so Qt's own window options still need to be accepted by the parser and left for Qt. The other file's option tables need a check that they cover this.

The closed-descriptor case is a second, independent need. If a caller starts us with fd 1 closed, the next open, perhaps the CSV file or the landscape, takes descriptor 1. Anything written to stdout then lands in that file. So first thing in main, I check descriptors 0 to 2 with fcntl(F_GETFD). Each closed one is reopened on /dev/null, read-only for stdin and write-only otherwise, and dup2'd into place if open returns a different number. I also remember whether stdout was the closed one. Once the mode is known, any mode that writes to stdout is refused with a one-line "standard output is closed". That covers help, version, and headless without --csv. Rows silently going to /dev/null would be worse than failing. Headless with --csv and the window mode go ahead.

For interruption I install a plain handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a std::atomic<int>. A pointer to it is passed into recordToFile, whose sink checks it before each write. Stopping between rows means a stream keeps whole rows, and a regular file is cancelled rather than committed, so it stays as it was. recordToFile reports this on stderr itself. After it returns, if a signal arrived, I restore SIG_DFL and re-raise it. Shells and scripts then see death by signal, not an ordinary exit 1. I prefer this over a quieter exit code because callers already distinguish the two.

In the window path the Observatory is created with the main window as parent but probably acts as its own top-level window. I set WA_QuitOnClose to false on it so it only hides, and closing the main window ends the program. The observe accessor becomes a field.

Tests should pin down several things. A bad option or bad value, with no display, gives exactly one stderr line and status 1. --help and --version print to stdout and return 0 without a display. With fd 1 closed, headless without --csv refuses, while headless with --csv writes only the file. A file name with non-UTF-8 bytes is opened byte for byte. SIGINT mid-run leaves an existing CSV unchanged and a pipe with whole lines, and the process ends by that signal.